When a file the check already holds whole in memory may contain a signature, the whole-file scan gives up on reading it in place: it falls back to copying the file block by block and searching every chunk. For large damaged documents that copy costs as much as the first look itself. The scan should instead search such a file where it lies, starting at the chunk where the first look saw a possible signature, and must still name exactly the same virus as a normal read would, leaving the bytes untouched. Cure scans keep their present path.

Today `ScanWholeFileWith`, when it has a filter and is not curing, peeks at the whole file and returns Clean only if `mayHold` answers false. Any other answer drops into the read-ahead pass, which copies each block and searches it chunk by chunk. The filter is `SignatureMatcher::Occurs`, which is a bool, so it throws away where it stopped. That position is what would let me skip the work: the look visits positions in increasing order and sees each occurrence within its own bytes. So the first hit p is at most `kSignatureLength - 1` past the start of every occurrence, and no occurrence ends before p.

I plan to turn the look into one that reports that position, keep `Occurs` as a thin wrapper, and change the callback type to return a position or a "none" value. The in-memory branch then rounds p down to a chunk boundary. It passes over the skipped chunks so the pass's bookkeeping stays right, and runs the chunk search in place from there, with no copy. I skip whole chunks instead of starting at p exactly because the pass works in chunks, and the chunks before the one holding p end before any occurrence, so searching them would find and change nothing. An occurrence that ends in the chunk holding p may begin up to 23 bytes earlier. I still need to check that passing over the earlier chunks keeps the bytes before a chunk that its search uses. The read-ahead path still wants a yes/no answer, so I adapt the new callback back to a bool for it.

The test should compare the in-place scan of a `MemoryFile` with a read scan of the same bytes through `BadFromFile` with no failure point, which offers nothing in place. It should use random contents at several sizes: a file under one chunk, one just over a chunk, several chunks with a ragged end, and many chunks. It places zero to three of three signatures, half of them near chunk edges, so the later table record can come first, hits can sit side by side or near the start, and the skip lands on edges. It should assert that the result and the virus name match and that the in-memory bytes are unchanged.